In the PNG encoder, each settings entry carries a filter type that is described as "the PNG filter type of every row". Indexed (palette) rows, however, choose their own filter, so the setting does not really apply to them. The row filtering currently stamps that setting onto every row, indexed ones included, before the indexed path decides. I want the per-settings filter to govern RGBA rows only, with indexed rows' filter bytes independent of it and the comments saying so. That way, changing a settings entry cannot silently mislabel indexed rows.

In EncodeBand, the filterRows lambda walks the rows of a band and starts each one by writing settings.filter into out[0]. Only then does it branch. When palette_ is set, it compares the packed row with the one above (the repeats check), handles the row its own way and continues. Otherwise it filters the RGBA pixels, using "up" when settings.filter is kFilterUp and the row is not the first. So indexed rows always get the settings filter written first, and they end up with it unless the indexed branch overwrites out[0]. I still need to check that every path through that branch sets its own filter byte. Today both indexed settings, kIndexedSpriteSettings and kNoisySettings, carry kFilterNone, so the bytes probably come out the same. The coupling is still wrong, and it breaks as soon as someone sets an indexed entry's filter to kFilterUp.

The fix is to write settings.filter only on the RGBA path, after the palette_ branch has continued. That makes the filter field mean what it is used for. I prefer this to keeping the early write and relying on the indexed branch to overwrite it: an overwrite hides the dependency and leaves a stale byte if some branch forgets it. Giving indexed rows a filter field of their own adds nothing, because their choice is made per row from the repeats check.

The comments need to follow: the struct's filter field should say it applies to RGBA rows, and the indexed settings note should state that indexed rows pick their filter whatever the settings say. A test should encode an indexed image with repeated and non-repeated rows and check each row's filter byte. It should also confirm that RGBA output is unchanged for both the "up" and "none" settings.